The per-destination cost sum (label times demand over finite labels) is written out twice: once inside total_cost and once in the line assignment's per-destination loop. The two copies can drift apart. If they do, a cost reported for the same data may no longer match bit for bit. I want a single definition of that block sum that both paths use, so they stay identical.

Today total_cost splits the labels into destination blocks of size `block` and sums each block on the pool. For each entry it adds labels[e] * demands[e] only when is_finite(labels[e]) holds, in entry order starting from a float 0. It stores each block's sum in partial[b] and then totals the partials in block order. mat_linear_assign repeats the same loop over its n labels per destination. Its result is compared against total_cost in spirit, and with float addition a change in order or accumulator type could change the result. I am pulling the loop into one function, block_cost, that takes a pointer to labels, a pointer to demands and a length, and I am declaring it in the header. Pointer plus length fits both callers. total_cost passes labels.data() + start and end - start, and the last block can be short because end is min(len, start + block). The assignment passes its raw labels and demand row with n.

The summation has to keep the same order and the same float accumulator, or results shift. Since the same motivation covers the chunk sizing and the flow fold in the assignment, those get their own helpers there as well. A test should check that total_cost equals the block_cost partials summed in block order for any block size, including a short last block, and that non-finite labels are skipped.